Searching the generated question page is far too slow on large collections. With around 10,000 questions, each keystroke in the search box can stall the page for seconds before the matching questions and the count appear. Typing a search should feel immediate however many questions the page holds. The scroll bar should still reflect how much matching content there is. Without scripts, and when printing, the page should look and work as it does now: every answer visible when printed, and no search tools when scripting is off.

The page marks each question as `.qr-qa` (or `.qr-item`) inside a `.qr-list` whose list style is none. Each question carries `content-visibility:auto` with `contain-intrinsic-size:auto 3.3rem`. The `filter` function walks every item, tests the folded text against the search words, and flips `hidden` on each one whose state changes. Hidden elements are dropped by two narrow rules, `.qr-none[hidden]` and `.qr-a[hidden]`. Items that get `hidden` seem to rely on the browser's own `hidden` styling.

I think the cost comes from the items still being list items. `list-style:none` removes the marker but not the list-item counter. Hiding one item renumbers every item after it, so a search that hides thousands of them does work that grows roughly with the square of the count. Per-item `content-visibility` does not help: each item is still a separate box whose style and counter the browser must settle. So I will give the items `display:block`. Then `hidden` needs a rule that wins over that, so I will use one global `[hidden]{display:none!important}`, which also covers the two narrow rules it replaces.

Blocking the items alone still leaves thousands of boxes whose visibility changes on every keystroke. I would rather have the browser skip whole runs of them. The script will wrap the questions into `div.qr-block` groups of 20. `content-visibility:auto` moves onto the block, so only blocks near the viewport get styled and laid out, and a keystroke costs about one screenful. Each block's placeholder height has to follow the number of questions it still shows. Otherwise the scroll bar lies during a search. A small `size` helper sets `containIntrinsicSize` to 4rem per shown question and hides the block entirely when the count is zero. It records the count on the element and returns early when nothing changed, so the loop over blocks stays cheap. The stylesheet default of `0 80rem` matches a full block of 20 at 4rem. The block's count therefore starts at 20, and a full block needs no inline style. Only a shorter last block gets one, via `Math.min(K, items.length-i)`. `filter` tallies hits per block with `i/K|0` and then resizes every block.

Some edge cases need care. I only build blocks when the first item is `.qr-qa`. For `.qr-item` pages, and for an empty page, `blocks` stays empty, so `per` is empty and the tally is guarded by `blocks.length`. Each block is inserted before its first item, then takes that item and the following 19, so the document order is kept. The `visible()` helper uses `closest(".qr-qa").hidden`, which still reads the item itself, not its block.

The other modes must stay as they are. With scripting off there are no blocks. So `content-visibility:auto` with `contain-intrinsic-size:auto 8rem` moves into the `scripting:none` media query on `.qr-qa`. In print, the block rather than the question must get `content-visibility:visible`, or unrendered blocks would print blank. The `break-inside:avoid`, border and forced-open answers stay as before. I will add comments on the style and the script explaining why questions are blocks and why blocks exist, so nobody "tidies" them back into list items.

A test should pin down that a page with more than 20 questions is grouped into blocks of 20 with the remainder in the last block. It should check that a block with no matches is hidden and that a partly matching block's placeholder reflects its match count. Clearing the search should restore every question. The count text should read "n of N questions match" while searching and "N questions" otherwise. The no-match notice should appear only when nothing matches. Answer toggling should still work inside blocks, and the no-script and print styles should keep every question laid out.